When a setup run is killed while Java's installer is still working, the next run starts over. Pressing Next on the page before the Java step finds no Java folder, announces a Java download and starts a second installer next to the one still running. What should happen is this. The rerun notices the earlier run's processes are still alive and waits for them, without taking input meanwhile. If Java's folder is there once they end, it moves on with no fetch. This matters because two Java installers at once can clash, and the download is pointless anyway.

Right now the Next handler on the wizard only guards against a fetch that is already running in this process. If `JavaFolderExists()` is false, it logs "No Java folder; the Java download opens", shows the message box and starts the download. The processes recorded in the run state, meaning the earlier run's `running_processes` matched by id and start time, are only waited for in the install run. There, `WaitingForEarlierRun` is polled by a timer, one look per call. So a rerun that follows a run killed mid-Java-install never reaches that wait before it fetches Java a second time.

The fix belongs in the Java step itself. I don't want to duplicate the matching and logging, so I'll reuse `WaitingForEarlierRun` and wrap it in a blocking wait that pumps messages. It disables the window when the window was enabled, loops while not `app::Terminated()` and while the earlier run is still being waited for, and does one look a second. Between looks it sleeps in `MsgWaitForMultipleObjects` and calls `app::ProcessMessages()`. Afterwards it restores the enabled state only if it was the one that disabled the window. It returns true only when there was something to wait for. The other option is the timer-driven wait the install run uses, but that would turn the synchronous Next handler into a state machine. Blocking with a pump keeps the flow simple and still keeps the UI responsive. Disabling the window stops a second press from re-entering the handler.

In `btnileriClick` the check becomes: if there is no Java folder, wait out the earlier run. If the folder exists once that wait ends, log "The earlier run's installers have ended and Java's folder is there now" and carry on. The existing `!JavaFolderExists()` branch then decides as before. If the earlier installer ended without leaving Java, the download still opens. If the wizard is terminated, the loop exits and the normal path follows.

A second change is needed in `StartInstallRun`. It resets `earlier_wait_` unconditionally, so after the Java step has waited, the install run would wait again. The earlier run's processes should be waited for once per run, so the reset happens only when `earlier_wait_.over` is false. The header gets a comment saying this is the same wait as one call.

The test has to set up a real earlier process. I'll launch the fake installer with `--linger` and the linger environment variable pointing at a release file, and record its pid and start time in the run state. Writing the run state needs elevation for tests, and the test then enables `RunStateKeeper`. I'll open a log file, stand on page 4 with no Java folders, and start a thread-less timer every 300 ms. The timer records whether the wizard was ever enabled. On the fourth tick it creates `C:\Program Files\Java` and writes the release file, so the installer exits, as the runtime's installer would.

After clicking Next, the test asserts that at least 4 ticks happened, so the press didn't return early. It also asserts that the wizard was never enabled during the wait and that no message box appeared. It checks that no fetch is running, that page 5 is active, and that the wizard is enabled again. The log must contain "waiting for 1 processes of the earlier run: <pid>" and the new message. Cleanup releases the child, waits for it, closes its handles, disables the keeper, resets elevation, forgets the run state and restores the Java folders.